When I ask for an update myself and accept the offered download, but the download then fails, the app gives me no clear answer. I can't tell whether the file never arrived or arrived and was thrown away because it didn't match the feed. I want an "Update Error!" alert that says which one happened, with nothing left on disk and no notification. Background checks should stay quiet and wait for the next check. The offer dialog should name both the offered and the installed version and link the release notes, and feed text must never turn into markup there.

Today the downloader reports every failure the same way. It calls its callback with an empty path whether the enclosure URL is refused, the server answers with something other than a 200, or the body fails the digest or length check. The controller only ever learns "no file". That is fine for a scheduled check, where nobody is waiting. When the user accepted an offer, though, it probably leaves them with no explanation, or with one generic message.

My fix is for the downloader to hand back a user-facing reason next to the empty path. There are two texts. "The update could not be downloaded. Please try again later." covers a refused URL and a failed request. "The downloaded file does not match the update information and was not kept. Please try again later." covers a body that fails the match. I considered an enum of failure kinds that the controller would map to text. But the only consumer is the alert, and the downloader already knows which branch it is in, so passing the sentence avoids a second table that has to stay in sync. The callback type gets a name, Done, because it now carries two values. The controller then shows that text as the informative text of an "Update Error!" alert, and only on the interactive path. The scheduled path keeps discarding the result silently.

The edge cases I want covered in one table-driven test are a 404 for the enclosure, a body whose digest differs from the feed's, and a body one byte longer than announced whose digest does match the longer body. The last case checks that the match rejects on length as well as on the hash. In every case nothing may be saved and no notification delivered. The background counterpart folds into the scheduled-check test: first a controller with a bad digest that must end with no saved file, no notification and no alert, then the happy path. That replaces the separate wrong-digest test.

While I'm in this file, the up-to-date tests are scattered across a parameterised fixture, a plain test and a loop. I'll merge them into one table: no newer release, 304, 404, 500, empty body, invalid UTF-8, an item tag split by a line break, a refused connection and a silent server. Every row expects "You're up to date!", "Lumatick 1.2 is the latest version." and no offers. That drops the PrintTo and INSTANTIATE boilerplate, but it also loses the old assertions on requested paths and connection count. I accept that, because the no-request case is still pinned by withoutUsableFeedNoRequestIsEverMade. I also drop the QSignalSpy uses and the include. The automatic-download test keeps checking the persisted choice and what the updater sees. I'll remove the in-progress test that relied on a spy and on a silent server producing an error; whether its coverage is needed elsewhere still needs a look.

The offer dialog needs its own test. Its informative text must read "Version X is available; you have Y.", followed by a line break and a "Release notes" link. A short version like "1.2<b>" must come out escaped, and an ampersand in the notes URL must become &amp; inside the href. The box should have exactly two buttons. I'll build the box through a static factory so it can be inspected without being shown.

The other file to touch is the controller's handling of the downloader callback, which has to carry the new reason through to the alert. Any other callers of download need the same look.